The order intake keeps its reading position in a shared watch-state object. For each alert table (ActiveOrders, FilledOrders, CanceledOrders) that object holds the id of the last row read, and it also holds the busy mark for the ActiveOrders reader. The intake also reaches into the data module's query members directly. So anyone building an intake has to build and pass that shared state, and the position data is spread across classes. The intake should own its own reading position and busy mark, and it should take the starting ids itself when watching begins. Reading behaviour must not change.

Today TOrderIntake takes a TWatchState& and writes FState.ActiveLastId, FilledLastId and CanceledLastId through the TAlertRead it builds for each table. LoadActiveOrders guards against a nested call from a modal loop with FState.ActiveBusy and a TBusyMark. TAlertRead also carries a TQuery& from FDatMod (qActiveOrders and the rest), and FetchNewRows opens that query through OpenNewOrders and walks it. Nothing else in the intake needs the watch state. It only needs three ids and a flag that belong to the reader anyway.

I'll move them in. An enum class TAlertTable {Active, Filled, Canceled} indexes a std::array<int32_t, 3> FLastIds, and FActiveBusy becomes a member. Each reader gets an int32_t& through a private LastIdOf, so TAlertRead can keep its reference field. Public LastId, SetLastId and ActiveBusy let tests and the watch loop inspect or seed the state. A TakeLastIds method fills all three ids from FDatMod.GetLastId on each table. Its comment says -1 means a table that was closed at that moment, which GetLastId presumably returns. The TQuery member of TAlertRead goes away, because the data module now seems to offer ReadNewOrders with a callback over a TDataSet. With that, the TQuery forward declaration and the WatchState include are no longer needed. The data module's tables and queries are now reached through accessor calls such as tActiveOrders().

The constructor loses its state parameter, so every place that builds the intake, probably the main core and the test fixtures, has to change. Whoever used to fill the watch state's ids at the start of watching should now call TakeLastIds, which still needs a look. The tests should seed the ids with SetLastId and check them with LastId. They should confirm that each reader still issues "WHERE id >41 and id <=45" and advances to 45. They should also check that ActiveBusy is false again after a read.